Filtering and reshuffling a large library, on the order of a hundred thousand tracks, is slow when a search changes or the catalog refreshes. The pass spends its time copying and moving whole track lists, rebuilding id lists on every reshuffle attempt, and mapping a kept shuffle order back to rows through ids. I want the filter and order pass to be noticeably cheaper on big catalogs. Visible behaviour must not change: the same tracks in the same order, the same kept shuffle for the same random source, and the same guarantee that a fresh shuffle differs from what is shown.

Today `tracksAt` builds the visible list in one of two ways. It moves tracks out of the spare copy when one of the right size exists, or it copies from `rows`. It always reserves a fresh vector of `order.size()` tracks first. The shuffled move loop prefetches only one address per track, eight steps ahead, with no write hint. In `orderStage`, the path where every id is distinct shuffles `RowId` pairs. After each shuffle it rebuilds a whole `TrackIds` vector just to compare it with `shown`, and it rebuilds it again on every retry. When the stored order is kept, the work goes through the id-based fallback further down, which probably matches ids to rows one id at a time.

Much of the cost is memory traffic rather than logic. A fresh vector of a hundred thousand tracks pays page faults. Each track spans about three cache lines, and the move writes all of them. So I want three changes. When the spare is current and the order is most of the catalog, at least half of it, and strictly rising (which `std::adjacent_find` with `greater_equal` checks, since each index appears once), I close the spare up in place and hand that buffer over whole. The rows left out go into a small `rest` vector that takes the spare's place, so they are freed wherever the spare would have been. The `reserve` then moves below that early return so no buffer is wasted. For the shuffled move I look sixteen ahead and prefetch the first byte of the track, the byte 64 past it, and its last byte, with the write hint.

For the kept order I use the worker's id-to-row table and a set of reusable pass marks, through `keptRows`. It gives the same result as `keptOrder` for the same generator, but works in rows directly. Its guard matters. It needs `idRows` and `marks` present, the table `distinct()`, and the table built for exactly `rows.size()` rows. A catalog with a repeated id, or a table built for a different number of rows, falls back to the old path. A small `take` lambda then serves both the kept path and the reshuffle path: it splits `RowId`s into `orderedIDs` and row indices and calls `tracksAt`. In the reshuffle loop, `sameAsShown` compares `order` with `shown` element by element with `std::equal`, so retries allocate nothing.

There are edge cases to watch. The in-place compaction writes `all[k] = std::move(all[i])` only when `i != k`, so no track is moved onto itself. The slots past `order.size()` hold only moved-from tracks, so the `resize` drops nothing real. Orders that are not strictly rising, or that cover less than half the rows, keep the per-element move. A one-element or empty match still skips the reshuffle loop, because the `order.size() >= 2` guard stays.

Other places change too. The search call now passes `&memo.signatures()` to `matchesEach`, so the memo has to build and expose those signatures. The catalog update has to carry an `IdRows` next to the memo, and the app has to retire the old table in the same way it retires the memo and the spare. `OrderInput` needs the `idRows` and `marks` fields. The shuffle helper also fetches its random draws in batches, and it must keep `bounded`'s exact mask-and-retry steps so seeds still give the same orders.

A test should show that `keptRows` and `keptOrder` agree across several seeds. It should cover an unchanged list, vanished and new ids, a repeated stored id, and a stored order with nothing left. It should also check that a full `orderStage` run with the table, the marks and a current spare gives the same `filtered` and `orderedIDs` as the plain run. Finally it should check that a catalog with a repeated id reports itself as not distinct, keeps the first row for that id, and answers -1 for an unknown id.